Every map! carries a full set of bucket arrays today, even when it holds only a pair or two: a flags array, a keys array and a stored-hash array, all sized for at least a few buckets. Programs make many small maps, such as records built in a loop or JSON objects with a few names, so these arrays cost memory and allocation time. Each look-up also hashes the key, which for a handful of keys costs more than comparing them directly. Small maps should carry no bucket arrays and should behave exactly as they do now.

At present `make` always computes a bucket count from `buckets::count_for(n)`, with n raised to at least 4, and allocates flags and keys arrays of that size. For MAP and HASH it also allocates a hashes array. `find_map_key` always hashes the probe. `put_new_at` probes for an empty bucket, and `insert`, `clear`, `copy_record`, `remove_at` and `compact_pairs` all assume the arrays exist. For a map with a few keys that is three nodes of overhead, plus a hash per look-up, to avoid scanning what amounts to a few cells.

My plan is to let a MAP table with at most MAP_SCAN_PAIRS pairs (8) have a bucket count of 0 and its flags, keys and hashes nodes at 0. A look-up then walks the pairs in order. I'll add a `scans_pairs` predicate in the header and document there that the bucket arrays are 0 in this state. `find_map_key` reports a hash of 0 because nothing gets hashed. I considered keeping the arrays and only skipping the hash, but the allocations are most of the cost, so the arrays have to go. I also considered a separate record kind, but every MAP path would then have to branch on it. Testing the bucket count for 0 keeps the record shape unchanged.

The scan should be cheap. Before the general `keys_equal`, a `keys_differ` check rejects most pairs using only the cells: it compares types, with all word types counting as one type for map! keys, and for words it compares canonical symbols. The scan has to include removed pairs, because a removed key in a bucketed map can still be found and revived in place. Scanning all pairs up to `cell_count` keeps that behaviour. In `insert` I scan up to the new pair's position with StrictEqual, and I bump size only when no earlier pair matches, which mirrors the no-duplicates rule.

The table moves between states in three places. When a pair at position/2 ≥ MAP_SCAN_PAIRS arrives through `insert` or `put_new_at`, a new `give_buckets` allocates arrays with room for more than MAP_SCAN_PAIRS pairs. It then indexes every earlier pair, removed ones included, and restores the size, since re-inserting would otherwise recount. `put_new_at` received hash 0 from `find_map_key`, so it has to compute the real hash before it probes. Going the other way, `clear` on a MAP drops the buckets. `compact_pairs` drops them when `kept <= MAP_SCAN_PAIRS` and otherwise rehashes and trims as it does today. Its remap loop over buckets must be skipped when there are none.

Other places need guards. `copy_record` must not copy null flags and keys nodes. `remove_at` must not call `bucket_of_position` with no buckets; treating the bucket as 0 lets the MAP path carry on and mark the pair removed. `find_hashed` falls back to the scan. `get` short-circuits to the scan before hashing. One edge case is the word-type collapse in `keys_differ`: set-word and word forms of the same symbol must still reach `keys_equal`. Another is that `give_buckets` writes through `record(rn)` after each allocation, since allocating can move the record.

Tests should pin several things: a map made for 1 or for MAP_SCAN_PAIRS pairs has 0 buckets and 0 upper, while one made for 9 pairs gets 16 buckets and an upper of 12. The test checking which kinds keep hashes should build tables large enough to have buckets. `find_map_key` should report 0 while the map scans and the real hash once it has buckets. Tests that depend on bucket collisions need tables big enough to have buckets, for example sixteen buckets instead of eight. A HashScan group should cover growing past the limit, reviving removed keys, and compacting or clearing back to a scan without losing keys.